Sweeps grade records on several worker threads at once, but each worker's thread and the host process doing its scoring run wherever the scheduler puts them. We want each worker on a CPU of its own, with the host serving its run on that same CPU. When an unplaced thread uses the host next, the host should go back to every CPU that thread may use. A scoring run should also be able to say that it releases the component right after its reads, so the host is asked for all of them together. A component that crashes or hangs in its release has already given its answers, so its run should still stand and the next run should get a working host.

Today the hostile-module tests cover ExpectReads with only a list of members. The host object asks the host for those reads together at the first of them, and its destructor posts the release as its own message before flushing and giving the host back. Nothing ties a host process to a CPU. ParallelGrader starts its workers without placing them, so a worker and the host serving it may land on different cores, and a kept host keeps whatever placement it started with.

For placement, I want each worker thread placed by its index out of the worker count, and placement should be refused when there are more workers than CPUs. The host then follows the calling thread each time it serves a run. The host records the CPU it was placed on, starting from the starting thread's PlacedCpu, and does nothing when that hasn't changed. When the caller is placed, Follow pins the host to that one CPU. When the caller is not placed, Follow gives the host the caller's own affinity mask. It sets the outer pid and, if different, the inner one. A host that cannot be moved keeps serving where it is, because placement helps speed and correctness doesn't depend on it. I'm choosing to move the kept host rather than start a new host per placed thread, because keeping hosts across runs is the point of the pool.

The test should read Cpus_allowed_list from /proc for the host pid and for "self". A first run on the main thread leaves exactly one idle host, and that host runs on the CPUs this thread may use. A worker thread then checks that placing with 100000 workers is refused and leaves PlacedCpu at -1. It places with index 0 of 1 and runs a check. Afterwards three things must hold. The same host pid is still the only idle one. The main thread's own mask has not changed, which shows placement is per-thread and not per-process. The host's list is exactly the placed CPU. A further run from the unplaced main thread must bring the host back to the original mask.

For the release, ExpectReads takes a second argument saying what follows the reads: more puts and reads, or the object's destruction. With the release announced, it probably goes to the host together with the reads, and the destructor skips posting it again. The contract has to be strict. After an announced release, a put or any read out of the announced order throws RuntimeError, since the host may already have destroyed the component. The existing rows of the announced-reads table stay, marked as allowing more. New rows cover the announced release: the reads done in order, the first member refused and then released, and an extra read after the release. That last one must come back as a failure with the message saying the component is released after the reads announced. Every row still checks that the next object on the host answers "not perfect\r\n" for ShowErr. RunScoring announces the release, since it reads ping, ShowErr and ErrMsgXml and then drops the object.

The risky edge is a component that fails inside its release: one that raises SIGSEGV, and one that spins forever. Its answers have already arrived, so the run should pass. The broken host must not be handed on to the next run, and the next run must also not start with its time partly used up by the previous run's hang. The test runs each of these release-failing components followed by Hostile.Good, and expects both runs to pass.

The hostile module needs the two new harm kinds triggered on release and registered as classes, and its header comment has to name them. The default ExpectReads in NamedObject changes signature, so every override and caller needs a look.